The service treats the PDF writer as missing: initialise_subsystems clears every optional library flag, so PDF output stays switched off even where the tarvelo writer is available. The service should bring up the writer at start-up and mark PDF output as available when it loads.

Today initialise_subsystems resets libraries to an empty loaded_libraries and leaves every optional feature off. Its comment lists the rasteriser, imaging kit, PDF reader and PDF writer as not yet part of the service. The tarvelo writer now exists with its own entry points (tvw_new_file, tvw_add_tiff_pages, tvw_add_jpeg, tvw_make_file, tvw_end_file). So the writer no longer belongs in that list. I will start it through the document glue layer's pdfoutput_init, which reports whether the writer came up through an out flag. I set libraries.tarvelo from that flag. The other optional libraries stay off, and the comment is narrowed to match.

I do this right after the reset and before init_document_store. A non-zero return code from the init aborts start-up with the error text it filled in. A writer that simply is not present is not an error: the flag stays false and the service keeps running. I pass nullptr as the first argument and should check that pdfoutput_init accepts it, probably as meaning the default location. A test should pin down two things: that tarvelo is set when the writer loads and cleared when it does not, and that a failing init returns its code unchanged with the error text filled.